Two import quirks lose data. In Outlook CSV files where a column name appears twice, a row that stops before the later column ends up with no value at all, even though the earlier column holds one. The lenient date parser also rejects dates that have blanks or tabs before a field, such as " 6/\t14/06 9: 17  AM". Both should read the way the source applications read them.

Today `_columns` maps each header name to a single position, its last column, and `value()` returns nothing when that position lies past the row's end. The CSV reader does not deliver a row's trailing empty fields, so a row like "A,Complete,n" under "Subject,Status,Notes,Status" never reaches the second Status and loses the "Complete" in the first. I plan to keep every position of a name, in header order, and have `value()` take the last of them that the row reaches. I'm not choosing the first non-empty value: when the row does reach the later column, that column still wins, including an explicit "Not Started" on row B. The header comment on `Callback` and on `_columns` should describe this. The test needs both kinds of row: one that stops short and reads as complete, and one that reaches the later Status and reads as not complete.

In `LenientDateParser::readToken`, I skip spaces and tabs before every field token but not before literals, so a literal separator still has to match where the pattern puts it. A test line with leading blanks and tabs in several positions should read as the ordinary alarm time. The format comment in the parser's header should say that blanks and tabs before a field are skipped.